The two copy tests in the rewind playback suite build the same setup by hand: a recording of the frames, a fresh copy stream on the server, and two service streams exposed to QML as sourceStream and copyStream. The streams are created with raw new and deleted only on the last lines, so any failed check in between leaks them. I want that setup written once and shared by both tests, with the streams always released, including when a test fails early. Neither test should change what it checks.

Today copiesThroughTheSession and startsANewRangeWhilePlaying each create a Recording, check create and writeAll, get a server from archivetest::server(), and create a copy stream named "copy-N" on the original's storage. Then they make two Stream objects with new, one over original.server and original.id and one over the new server and copyId, and set them as context properties on a local QQmlEngine. Only the first test's frames differ: it widens frames 50 and later to 320 by 180 before writing. Everything after the frames is the same block, copied.

Two things are wrong. The copying is the obvious one: any change to how the streams are built has to be made twice. The quieter one is lifetime. QVERIFY and QCOMPARE return from the function when they fail, and the delete of sourceStream and copyStream sits at the very end, so any failure in the session part leaks both streams with their worker timer and thread still attached. Also, on success the streams are deleted while the engine still holds them as context properties. The engine is destroyed right after, so this is brief, but it is still a window where QML points at freed objects.

I'll gather the shared state into a small struct held by the test: the Recording, the copy server, copyId, and the two streams as unique_ptr. A member function of the test class fills it, since it needs m_harness->timer and m_harness->thread, and it bumps g_counter the same way as before. It takes the frame vector, so the first test can still edit its frames before the setup runs. I'd rather do this than a QTest init() or fixture, because the frames differ per test and other tests in the class don't need any of this.

The main catch is that QVERIFY inside a helper returns only from the helper. The caller has to check QTest::currentTestFailed() right after the call and return, or it will go on with a half-built setup. Declaration order matters too. The struct has to be declared before the QQmlEngine. Locals are destroyed in reverse order, so the component, the session and the engine all go before the streams, and the streams outlive every QML reference to them. The explicit deletes at the end of both tests go away.

To keep the rest of each test body as it is, I'll bind a const reference named server to the struct's server and copy copyId into a local under the same name. The later code that reads the copy back through server and copyId then compiles unchanged. The source stream still uses the Recording's own server, as before. The other test helpers being shared across files, such as the replay type registration and the screen helpers, are separate work and don't touch this file's logic.

No new test is needed. Both existing tests should pass with the same assertions and the same data rows. What should hold is that a failure in setup stops the test at once and does not run on. Neither stream should leak on any failure path. The streams should be released only after the engine, so the QML has no dangling context properties. A quick check is to make one check fail for a moment and confirm the test ends cleanly, with no crash or leak on teardown.